The command server handles create, inquire, inquire-names, delete and copy for channels, topics, namelists and processes, but there is no working way to alter one of these objects after it exists. Tools that send the standard PCF change command for these kinds can't update something as simple as a description. Change should work for all four kinds. A changed attribute must show up on a later inquire. Changing an object that was made by copying another must leave the source untouched. For channels, the request carries the channel type, as real queue managers require.

The existing OtherObjectKinds test runs the same lifecycle over a table of four object kinds. Each kind has its create, inquire, names, delete and copy command codes, plus the parameter ids for the object name, the names list, and the from/to names used by copy. It creates OBJ.ONE, copies it to OBJ.TWO, and then inquires with OBJ.* and expects two replies, the second named OBJ.TWO. Nothing in that table or flow exercises a change command. Whatever the server does today with MQCMD_CHANGE_CHANNEL, MQCMD_CHANGE_TOPIC, MQCMD_CHANGE_NAMELIST or MQCMD_CHANGE_PROCESS is untested. It probably gets rejected as an unsupported command, and I need to check that in the dispatch code before wiring anything up.

On the server side, these kinds most likely want a single generic change handler rather than one per kind. The handler should look up the named object, fail if it is missing, and merge the supplied string and integer attributes into the stored ones. Create and copy already seem to share a per-kind description, so change can reuse that mapping from command to kind. For channels, MQ expects MQIACH_CHANNEL_TYPE on a change request. The handler should accept it and probably check that it matches the stored type, not treat it as a new attribute to overwrite.

For the test, I extend the Kind struct with two more fields. One is the change command code. The other is a description parameter id, because each kind names its description differently: MQCACH_DESC for channels, MQCA_TOPIC_DESC, MQCA_NAMELIST_DESC and MQCA_PROCESS_DESC. A per-kind field keeps the loop uniform instead of branching on kind. The only branch left is adding MQIACH_CHANNEL_TYPE set to MQCHT_SVRCONN when the command is MQCMD_CHANGE_CHANNEL. That matches what the test already asserts about the channel's type after copy.

The change runs right after the copy, against OBJ.TWO, and sets the description to "changed copy". The interesting edge case is aliasing. If copy shared attribute storage with its source, or change resolved names loosely, OBJ.ONE could pick up the new description as well. So the follow-up inquire asserts two things. OBJ.TWO, at r[1], reports "changed copy". OBJ.ONE, at r[0], does not. This relies on the reply order the test already assumes, with r[1] being OBJ.TWO.

The test should pin down that change is accepted for every kind, that it persists and is visible to inquire, and that it touches only the named object. Since r[0].strs.at(k.descId) throws if the key is missing, the test also requires inquire to return the description attribute for both objects. If inquire currently omits attributes that were never explicitly set, that needs a look too, since the source object may never have had a description set.